The PNG encoder's call to png_create_write_struct is wrapped in a way that doesn't match the project's formatter output. Related files have the same drift. The code should be brought in line with the formatter so format checks pass and future changes produce clean, behaviour-free diffs.

In EncodePng the write struct is created with the whole call on its own continuation line under the declaration of png. The formatter would instead keep the call on the declaration line and wrap only the last argument, IgnoreWarning, aligned under the opening parenthesis. The same formatting drift appears elsewhere. In the JPEG error handler, LimitScans has an if statement split across two lines. In the hostile-picture tests there are overlong HostileCase entries and a comment with extra spacing. All of these should get the same reformatting pass rather than hand-tuned wrapping.

This is layout only. The arguments stay PNG_LIBPNG_VER_STRING, nullptr, LeaveOnError and IgnoreWarning. The early return when png is null and the setjmp handling after png_create_info_struct are unchanged. No new test is needed. The existing encoder and hostile-picture tests should still pass, which confirms nothing moved semantically, and the format check should come back clean.